When a chart file reads cleanly but its chart fails to paint, for example with "Format string too long.", the command line names only the file. Users then have to hunt through every setting to find the culprit. The error should also give the line and the name of the setting that causes the failure, such as ":3: LeftAxis.AxisValuesFormat". When no single setting is to blame, the message should stay as it is.

Today a chart form is built from the description by ReadRootComponent with ChartFileOptions, and every setting is applied. When the paint later fails, CommandLineRun::Failed writes only the file name and the presenter's text. Its own comment admits the engine does not say which setting raised the error. The paint failure carries no line, so the only way I can attribute it is to repeat the paint with fewer settings. I'll add a private TChartForm constructor that applies only the first settingsLimit setting lines and can record each setting's line and name. It wraps options.setProperty. Points and RandomWalk always pass through, because the data has to stay for a failing setting to fail on it. A setting beyond the limit returns true, so it counts as set but is skipped.

FindFailingSetting reads the description with all settings and with none. It goes on only when all fails and none paints, then bisects between the two. A read error at any step means no answer. That costs about log2 of the setting count in extra reads, which is fine because it runs only after a failure. It also means this is a search, not tracking inside the engine. The command line installs a probe that repaints into a QBuffer under a swapped presenter. The test should pin the exact line and "LeftAxis.AxisValuesFormat" for --png, --svg, --screenshot and standard input. Failures of the form itself must keep the bare text.